The program has two separate fault classes with the same shape: one for the platform (spreadsheet and save dialog) and one for run-time errors in the engine. A spreadsheet or dialog failure should reach the error trap and be reported like any other numbered fault. Today it is a different type, so that path has to handle it separately. Unify them so one fault type carries the number and description everywhere.

The spreadsheet header defines PlatformFault, a std::exception with a number and a description. The engine's fault header defines Fault with the same members, plus a constructor that takes only a number and looks up FaultDescription. Because they are distinct types, ErrorTrap's catch of Fault does not match a PlatformFault thrown by the Qt dialog or the Calc spreadsheet. Making one inherit from the other would keep the duplication. Moving the engine's class down into platform would drag FaultDescription and the engine's number table into the platform layer. So I am putting a plain Fault (number plus description) in its own platform/fault.h, which this header and the engine header both include. The number-only constructor becomes a free function, FaultOf, in the engine, and Raise throws it.

Every throw site changes: the Qt dialog's Cancel, the Calc spreadsheet's missing-office faults, and the fakes, whose faults map and optional fault now hold Fault. The FileDialog comment is updated to name Fault. The description text must stay exactly as it is ("Cancel was selected."). Tests should check three things. A Cancel from the dialog is caught by ErrorTrap with number kCancelError and that text. Raise(13) still gives "Type mismatch". An out-of-memory error is still reported through FaultOf.